Every recordset on Postgres is opened through the extended protocol, even for a plain one-statement query. This costs the server parse, bind, describe and execute steps where one message would do. Opening a recordset should be cheaper in the common case, whether it is forward-only (streamed) or static (read whole). The rule that a recordset is one statement must still hold: a text carrying two statements must still fail with the database's own error before anything in it runs. A semicolon inside a string literal must still work as a single statement.

Today both ways of opening a recordset go through the extended protocol. StreamCursor sends the text with PQsendQueryParams and then switches to single-row mode. QueryAll runs it with PQexecParams. With no parameters, the only reason for that protocol is that the server refuses a second statement in one extended-protocol text before running anything. That refusal is what keeps "select 1; delete from Customer" from deleting rows. The simple protocol, PQexec or PQsendQuery, would run both statements, so I can't switch over wholesale.

The server's grammar separates statements only at a semicolon, so a text with no semicolon at all is surely one statement. For those texts I can use the simple protocol. Any text containing a semicolon anywhere stays on the extended protocol, including one inside a literal like 'a;b', and there the server does the real check. I'm not trying to tokenize literals, comments or dollar quotes myself. A plain character search is conservative: a false "has a semicolon" only costs the slower path, never correctness. I'll put the check in one helper, plus a small send helper for the streaming cursor that keeps its zero-on-failure contract for ThrowDatabaseError. QueryAll picks between PQexec and PQexecParams the same way. PQsetSingleRowMode works after PQsendQuery as well, so streaming is unchanged.

Tests should cover both cursor kinds, forward-only and static. For each, "select 'a;b' as t" and "select 'a,b' as t" must each return the literal's three characters. On Postgres, opening a forward-only recordset on "select 1; delete from Customer" must fail as a database failure, and the Customer count must stay at 3. The existing static-cursor check on "select 1; select 2" still applies.